Drive C can now be a FAT16 disk image, reached through mtools, but nothing measures how fast the logo slot operations run against one. These are installing over an existing logo, installing where there is none, reading the logo back, asking its length, restoring Startup and Shutdown, and copying a logo out for a backup. Every mtools call starts a process, so both time and process count matter. I want benchmarks that build a real 16 MiB image the way a user would and report each operation's time and how many mtools processes it starts. Then regressions in the image path show up.

The benchmark file already times the GUI previews and the conversion work, and its header comment explains how to run them. None of the benchmarks touch a disk-image drive. Image work goes through the console tool's host, so the slot code calls the host, the host calls MtoolsDrive, and that starts mtools processes. Process start-up probably dominates the cost, so wall time alone does not say much. I also want a count of processes per operation. I am assuming MtoolsDrive exposes a running total through processesStarted(). If it does, I can read it before and after each timed call and report the mean difference as a counter called mtools_per_op.

The fixture should make the image the way a user does: truncate to 16M, sfdisk with a DOS label and one bootable type 6 partition starting at sector 2048, and mkfs.fat -F 16 at that offset. The image then gets a WINDOWS directory and a vantrel directory holding logow.sys, written from shutdownPicture(), so Restore Shutdown has something to copy inside the image. The mtools partition spelling is the image path followed by "@@1048576", which is 2048 sectors of 512 bytes. The fixture points VANTREL_DRIVE_C at the image and puts the old value back in its destructor, so other benchmarks in the same run are not affected. sfdisk and mkfs.fat often live in /usr/sbin or /sbin, outside a normal user's PATH. When findExecutable fails on PATH, the run helper looks in those directories. A non-zero exit throws, so a tool that fails shows up as a failure instead of a misleading timing.

I could build the image once for all the benchmarks. Instead each capture builds its own through a small driver, imageDriveBenchmark. It takes the timed operation and an optional prepare step, and it runs prepare with timing paused. That keeps the cases independent: "install new" deletes C:\logo.sys before each iteration and ignores a HostError when the file is already gone, while "install over old", read back, file length, Restore Startup and copy out all install first. Restore Shutdown needs no prepare step. BENCHMARK_CAPTURE with an index keeps the seven cases in one function, and each is reported in milliseconds.

There are edge cases. The process counter is only sampled around the timed operation, so the mtools calls made by prepare stay out of the count. The install path uses ChangeSlot with "C:\WINDOWS\" as the Windows directory. That directory is made inside the image, and nothing writes an MSDOS.SYS there, so the slot paths resolve as usual. The copy-out case writes to a plain host file next to the image. That is what a backup does, and backupDriveName now asks host.driveIdentity for the image's own name.

The header comment also needs a paragraph on BM_ImageDrive. It should say what the benchmark times and what mtools_per_op means. It should also point to scripts/image-speed.sh for the whole-process figure of installing and reading back as a user runs them. The new includes are the mtools drive header, QProcess, QStandardPaths and functional.

This is a benchmark, not a test, so it asserts nothing about speed. It does fail loudly when the image cannot be built or the logo cannot be written. The mtools_per_op figures are what to watch between runs, because a rise there means the host started more processes for the same slot operation.